The main window has no file commands yet. Users cannot open a saved data file, save the current data to one, or save a configuration file for loading into an instrument later. Open, save-as and save-configuration are wanted, each with the usual dialogs and a console line saying what happened. Loading must not be silently spoiled: not by a running read-all, and not by auto-request while it is on. Saves must never leave a partial file.

The texts header currently defines the device frame's exchange messages and unit names, each once. The new file commands need their own user-visible strings: filters and default suffixes for data (.daxdat) and configuration (.zivaze) files, an "attention" caption, the question about turning off auto-request before a load, and formats for loaded and saved messages that take the full file name. I am keeping these beside the other texts rather than inlining them in the command code. That keeps one place for every message the frame prints. It also lets tests compare against the same constants.

Two rules need their own text. A configuration base name is limited to 14 bytes in Windows-1251, so the limit is a size_t constant, and `<cstddef>` has to be included. The message states 14 "characters", which equals bytes in that encoding. Opening a data file while a read-all runs is refused with a console line, because the read-all's end would overwrite what was loaded. The open path checks this once before the dialog and again on accept.

Tests should cover these cases:
- An open during a read-all prints exactly that text and changes nothing.
- A configuration name of 15 bytes is refused and a name of 14 is accepted, measured after conversion to Windows-1251 rather than UTF-8.
- The loaded and saved lines show the absolute path.